Respelling a project's file paths is the hot path: it runs for every file entry, and most entries sit in the directory resolved just before. Yet every call still builds a converted copy of the path, with "\\" turned into "/", before it checks whether the previous directory walk can be reused. For large projects that means one string allocation per entry on the fastest path. I want the common case, a path in the same directory as the last one and already using "/", to reuse the previous walk without copying the path. Results must not change, including for paths written with backslashes.

Today `ForeignPathResolver::respell` starts by calling `withForwardSlashes(text)`, which produces a new QString. It then decides from its first character whether the path is absolute, finds the last "/" in that copy, and compares the start directory and directory part with `lastWalk_`. Only after that does it choose between reusing the walk and calling `walk`. So the copy happens even when the cached walk is reused, and that is the case the comment above the function promises copies nothing.

The conversion replaces one character with one character, so the position of the last separator is the same in the raw text as in the converted text, as long as both "/" and "\\" count as separators. I will change `lastSeparator` to accept either, and decide absoluteness from the raw first character, checking for an empty string first. The directory part of the last walk's source holds no "\\". So if the raw directory part compares equal to it, the raw text already uses only "/" in that part, and the name after the last separator holds no separator at all. In that case the raw text can go straight to the name lookup. If there is no match, I convert the text and walk as before. Moving the name handling into a helper, `respellName`, lets both branches share it with the same slash index. Another option is to scan the text for "\\" before deciding whether to convert, but that is an extra pass and still needs the copy whenever one turns up. The comparison against the cached walk does the same job for free.

I still need to confirm that the walk's stored `source` is always the converted form. The claim that it holds no "\\" depends on that. Tests should cover these cases. Repeated paths in one directory still resolve to the same spelling. A path written with backslashes resolves the same way as its forward-slash twin, whether it comes before or after it. A leading "\\" is treated as absolute. An empty path and a bare name with no separator still behave correctly.